Two things go wrong with pictures in a chat. First, while choosing messages, if I choose one picture, then click another picture's row to add it, and then drag the first one out, only the first is carried. The second is left behind, although both are chosen. A drag should carry whatever is chosen at the moment it starts. Second, when the window narrows and the chat moves from the right panel into the one-column layout, pictures can stay blurry. They are shown with a smaller decode stretched up instead of being decoded for the width they now have.

The drag case first. When a picture's bubble is dragged during multi-select, the drag code adds the other chosen files only when the dragged one is among them. That works, so the fault is probably in what the bubble is told the choice is. The row parameters seem to take a copy of the selection when the row is bound. The first picture's row is bound before the second picture is chosen, so its copy still holds one message. Rebinding every row on each selection change would fix it, but that is heavy and easy to miss in some path. I'd rather have the bubble ask for the current selection when the drag starts, through something it reads at call time, such as a callback or a reference to the page's selection. I need to check how the bound parameters reach the bubble and move the lookup to drag time.

For the test, the second picture must be chosen the way a user chooses it. That means a real click on its row through whatever selection layer sits over the viewport, not a direct call to the selection. A direct call would not catch the stale copy. I'll install a fake service host with a cache folder so staging has somewhere to go. A test runner on DragOut records the URLs instead of running a real drag. The test then checks that the staged file names are the first picture's then the second's, in that order, using DragOut::dragFileName for the expected names. TearDown has to clear the runner so it does not leak into other tests.

The blurry case. In the three-column layout the chat lives inside a Navigator in the right panel. When the window narrows, the page is taken from that panel and adopted by the window's own navigator. On the way, the image widgets probably pass through a size that differs from both the old and the final width. A decode may be requested for that passing width. The widget then decides its cached image is good enough, or drops the later request because one is already running or the key matches. The result is a smaller picture scaled up. The fix belongs in AssetImageWidget's decision to decode. It should compare the decoded width with the width now shown, in device pixels, and request a new decode when the shown width needs more. It should also make sure a decode that finishes for an old size does not count as current once the size has changed. A reparent or show event may also need to start a fresh check, since a width change across a reparent can skip the usual resize path.

Edge cases: a decode already in flight when the size changes must not make the widget stop asking again. Pictures whose natural width is smaller than the shown width can never be sharper. The check uses the smaller of 320 and the shown width, with one pixel of slack for rounding. The device pixel ratio must be part of the shown width, rounded up.

The test builds the three-column layout by hand: a fixed 400-wide list column beside a Navigator panel, with the chat pushed onto it, shown at 1200 by 1400. For each picture it waits until decoding stops, then asserts the decoded width reaches the smaller of 320 and the shown width, less one pixel. Then it resizes to 480 wide, moves the page with takeAbove and adopt as the home screen does, and checks again.

Other files change as well. They cover copying instead of hard-linking when staging for drag, sending picked pictures in order, and sizing the paste dialog. Those are separate and need their own look. Here the new includes are only what the two tests need.